Networked runs started with --net-host or --net-join currently race whatever track the championship table picks for the selected row and race. That makes automated and developer network runs unpredictable and out of step with quick-race runs. Those runs should race the same track the quick race uses: the --track code when given, otherwise the first circuit.

Today TakeNextRaceTrack handles the override itself. If CommandLine.track is at least 10 it calls SetTrackFromCode; otherwise, if --autorace is set, it calls SetTrack(1, 0); otherwise it takes the player's NextRaceGroup and NextRaceVariant. NetworkSetup never consults the switches. It sets the track from ChampionshipTrackCode for the selected row and ChampionshipRace, so a --net-host or --net-join run lands on a table-dependent circuit. That's the mismatch.

I'll pull the switch handling out into a helper that returns 1 when a switch set the track and 0 otherwise. I'll also widen the fallback condition to include netHost and netJoin alongside autorace. TakeNextRaceTrack then uses the player's choice only when the helper returns 0. NetworkSetup calls the helper after the championship code has set the track, so a switch overrides it.

ChampionshipClass is still derived from the championship row and race. This means a net run races the quick track under the championship race's class. That seems acceptable, but it's worth confirming. A plain networked game without these switches keeps its championship track.

A test should check three cases. A --net-host run with no --track races group 1, variant 0. With --track 23, it races group 2, variant 3. A normal single race still uses NextRaceGroup and NextRaceVariant.